The data check lists resources the game's code names, but it gets two things wrong. The totem mini-game sounds (totem_get.ogg and totem_put.ogg) are attributed to the loading section, when they belong to the location that opens that mini-game. The check also omits two animations the location scene plays: "quest_object_finded" and "quest_object_to_object". So the check can misreport where a resource belongs and miss missing animations. It should attribute mini-game resources to their location and include these scene animations.

Right now game_resources pairs each sound path with the section expected to hold it. The two totem mini-game sounds are pinned to "loading_section" alongside the quest sounds. game_sequences lists the animations the code plays, and it ends at "quest_tutorial". The comment above describes sequences for the loading screen, main menu, credits and in-game interface only, and says nothing about which section a mini-game's assets belong to.

The totem mini-game is launched from a location, so its sounds should be looked up in that location's section. I am moving both entries to "loc_4". I am keeping the existing per-entry section pairing rather than adding a special case for mini-games, since the pairing already handles this. The location scene also plays "quest_object_finded" and "quest_object_to_object", so both names go into game_sequences. I am keeping those names exactly as they are spelled, because they have to match the data, odd spelling included. The comment needs updating to say that a mini-game's resources live in the section of the location that opens it, and that the location scene plays animations too.

I should still confirm that "loc_4" really is the section that opens the totem mini-game, and that both new sequence names exist in the game data. A test should pin down three things. Each totem sound should be found under loc_4 and not required in loading_section. The two new sequences should be reported as missing when they are absent. The existing entries should keep passing.